The end-of-run summary always tells the operator to retry failed devices through the device list's right-click menu. Front ends without that menu, such as a headless runner, give misleading advice. Each front end should be able to word the retry hint its own way.

Right now runSummaryText hard-codes the sentence "失败的设备可以用设备列表右键菜单中的“重试失败的设备”再次升级。" whenever the failed count is above zero. UpgradeFlow::OnUpgradingEnd shows that text in a message box for every front end. The wording only fits the dialog front ends that have that list menu. I'd rather not branch on front-end type inside the engine. Instead I'll give runSummaryText a UTF-8 retry-way parameter that fills the middle of "失败的设备可以用…再次升级。". Its default is flowtext::kRetryByListMenu from front_end_text.h, so the old text stays the same for existing callers and for front ends that don't override anything.

FlowUi gets a virtual retryWay() that returns the same constant, and OnUpgradingEnd passes ui_.retryWay() through. The headless UI probably wants its own override, which still needs a look. Tests should pin down three things: the default text is byte-for-byte the old sentence, a custom way is spliced in correctly, and with zero failures no hint appears at all.